Process-wide services such as the config, input bindings and renderer live in hidden file-level globals, so a launcher cannot hand in its own instances. Levels and players should be built from an explicit process context. The tests also need to be updated to construct them that way.

Today GetConfig, GetInputBindings and GetRender read file-static pointers such as g_Config, g_InputBindings and g_render, which are created and deleted inside their own modules. I am moving those pointers into a launcher context, reached through ProcessContext(). The modules keep an owned instance only as a fallback. Destroy clears the context slot only if it still points at that owned object, so an instance someone else supplied is never freed. CPLevelBase, CPLevel and CPPlayer now take that context in their constructors. I prefer an explicit parameter over having them quietly read the globals, because it makes the dependency visible at every construction site.

Every test that constructs these objects has to pass ProcessContext(). That includes the one case in this frame-pass test that builds a CPLevelBase when a level is running, and it needs the PLauncherContext.h include. The tests should still show that each camera draws the same material types, with or without a level, and that the level still files itself as the current level.